Several places in the codebase manage POSIX file descriptors by hand. There is spawn_detached's exec-report pipe, the audit and update log writers, archive entry extraction, the strategy worker's socket and a few test helpers. Each path calls close() itself, and every early return or exception needs its own cleanup. Some paths already carry that cleanup and some do not, so a throw in the wrong spot can leak a descriptor. I want descriptor ownership to be automatic and uniform, so that no error path can forget a close. Behaviour must otherwise stay the same, including the fork/exec reporting in spawn_detached.

Right now spawn_detached creates a pipe2 pair with O_CLOEXEC into a raw int array. If fork fails, it saves errno, closes both ends by hand and throws. The child closes the read end, calls setsid and forks again, and the intermediate process _exits. The grandchild writes its pid, moves the write end above 2 if it landed on a standard stream, points 0–2 at /dev/null and calls close_from. It then tries chdir and execv, writing a negated errno on failure. The parent closes the write end, reaps the intermediate child, reads the pid and optional error, and closes the read end. Every close is explicit. The other files have the same manual pattern. In the archive writer, a try/catch exists only to close fd before rethrowing.

The shared core/unique_fd.hpp wrapper fixes this without much disturbance. It has get, reset, close and a bool test. In spawn_detached I make report_read and report_write owning handles right after pipe2. I keep the raw array in a small scope so it cannot be used afterwards. The fork-failure branch then becomes a single throw, and the handles close both ends during unwinding. One thing needs care: strerror(errno) is evaluated as an argument before the throw, so errno is read before any destructor runs. The saved `err` copy becomes unnecessary.

The child is the delicate part. After fork only async-signal-safe calls are allowed, and the handles must never be destroyed there. That holds because every path ends in exec or _exit, and _exit skips destructors. I will note this in a comment. The child closes report_read.get() directly instead of calling reset, because the object is never destroyed anyway. In the grandchild I copy report_write.get() into a plain int. The F_DUPFD_CLOEXEC move can replace that descriptor, and the handle should not be told about it. close_from, the chdir failure path and the exec failure path then use that local int. In the parent, report_write.reset() keeps the early close so the read can hit EOF once exec succeeds. report_read.reset() before the throws keeps the ordering the code has today.

Other call sites follow the same pattern. In the audit log and UpdateLog::line, the handle closes on every exit. In write_file_entry the try/catch goes away, and the final close still checks the result through fd.close(), so deferred write errors still reach the caller. Worker's fd_ becomes a UniqueFd, and alive() tests it as a bool. Its move and destruction code probably needs a look for leftover manual closes. The test helpers are free_port, closed_port, start_updater and the pipe test. Each releases its descriptor at scope end or with reset() where the timing matters. In start_updater, leaked must close right after posix_spawn.

On testing, existing spawn tests should pin down three things. A missing executable reports its strerror message, a bad working directory reports its error, and a successful spawn returns a positive pid. A descriptor-count check in the parent before and after a failed spawn would confirm that no pipe end is left open. The archive tests should keep checking that a failed entry write does not leave a descriptor behind.